When two copies of the program share one settings file, a language change can be lost. If one copy switches to Russian and the other then switches back to the English it showed at its start, the file keeps Russian. The language chosen last should be what the file holds, so users get the language they most recently picked.

The English set by the first run matches what that run read at its start. The setter, or the QSettings cache under it, probably sees no change and skips the write. Meanwhile the second run has already written Russian, so the file ends up holding the wrong value. I still need to check whether the skip is in the Settings setter or in how the settings file code compares contents. Either way, the comparison has to be made against the file as it stands under the lock, not against the view this run read at start. The settings file code is moving to rereading under the lock and checking that the file holds what the change set, and a same-value change has to go through that path too.

The test runs two writer processes on one file. It first sets "en" through this run's settings, then starts both writers. The second writer sets "ru" and the first sets "en", and each must answer "saved". After both finish, restart() rereads the file, and the test expects "en".